A rotation search on several threads gives every worker a full copy of the run's calculated-term store. That store is laid out for the storage limits, tens of megabytes, while an orientation only uses the pairs for the reflection list's entries. Memory and setup time therefore grow with the thread count for no gain. The search also sets up more workers than the job can keep busy. Each worker should carry only what an orientation needs, and no more workers should be set up than can shorten the run. The records after the search must still match a single-thread search exactly.

Today `worker_state` copies most of the run's records into each worker, and `caldat` goes over whole. That is the one large record: `fixed` and `per_operator` are sized for the storage limits, and `per_operator` holds one stretch of `obsdat.term_limit` pairs per symmetry operator. An orientation touches only the first `nref` pairs of `fixed` and of each operator's stretch. Every worker therefore drags tens of megabytes it never reads. Afterwards `take_back_written_records` assigns the last worker's whole `caldat` back to the run.

The fix is to give each worker a compact store. I take the first `entries` pairs of `fixed`, where `entries` is `nref` clamped at zero. I allocate `nsym × entries` zeroed pairs for `per_operator`, with `nsym` clamped to at least 1. Setting the worker's `obsdat.term_limit` to `entries` makes each operator's list sit right after the previous one, so indexing through `term_limit` still works unchanged. I can leave `per_operator` zeroed instead of copying it only because an orientation clears and fills every operator's entries before reading any. That holds for the searches I have in mind, but I want to confirm it for every path through the orientation search. Copying `fixed` is needed because the fixed molecules' contribution is read, not rebuilt.

Taking the records back now means scattering, not assigning. I copy `entries` pairs of `fixed` home. For each operator k, I copy `entries` pairs from offset k×worker_limit in the worker to offset k×run_limit in the run. The run's `obsdat` then comes from the worker as before, except that the run's own `term_limit` is kept. Otherwise the run would inherit the compact stride and misread its own store.

Before the scatter I check that both stores are big enough: `fixed` at least `entries` long, and `per_operator` at least (nsym−1)×limit+entries for each side. If any check fails, or the list is empty, I fall back to the old whole-record copy in both directions. A run whose `fixed` is shorter than the list, or that has no list yet, then behaves exactly as before. The fallback in `worker_state` and the one in take-back use different conditions, so a compact worker does not always go back by scatter.

The second waste is the number of workers. `OrientationWorkers::run` builds min(threads, count) workers, each with its own State, terminal buffer and grid copy. With a block size of 1, 9 orientations on 8 threads take two rounds whatever happens, and 5 workers finish them in the same two rounds. I want that count to come from the same place `parallel_for` decides how many threads to start. Otherwise the worker index `w` could exceed `workers_.size()`. So I add `parallel_workers` to the parallel-loop foundation, have `parallel_for` use it, and build one `ParallelLoop` in `run` to pass to both. Computing rounds and dividing again in each caller would risk exactly the mismatch that indexes past the vector. `parallel_workers` returns 1 when the count is zero or negative or the block size is below 1, and it clamps the requested threads between 1 and the block count.

The foundation test should pin the worker count for a spread of cases. These include 0 points, one block, 9 on 8 giving 5, 17 on 8 giving 6, zero requested threads, and many threads for few points. It should also check that `parallel_for` never hands out an index at or above that count. On the search side, a multi-thread rotation search should still leave the run's `caldat` and `obsdat`, `term_limit` included, equal to those of a one-thread search. That check is what guards the scatter offsets.